On the empty page, the large menu icon looks soft or blurry because a small icon is scaled up to 56×56 at runtime. It should use the dedicated large icon artwork so it renders crisply at its native size and matches the designer's assets.

Right now VEmptyPage builds its centre icon from VLeftmenuInfo::iconPath(menuValue, true) and then scales the pixmap to 56×56 with KeepAspectRatio and SmoothTransformation. Resampling a bitmap like that softens it. It also ignores whatever big artwork exists. The resources probably hold a separate large variant under ":/images/icon/big" keyed by the same file name the left menu uses. So I build the path from that prefix plus VLeftmenuInfo::iconFile(menuValue) and load the pixmap without scaling. The image then shows at its native size.

I could add a size parameter to iconPath, but prefixing iconFile is the smallest change. It also keeps the page independent of how the menu chooses its normal or selected icons. One edge case: if a menu value has no big asset, the QPixmap is null and the label is blank. So every menu entry needs a check that a matching big file exists. A test should confirm that the loaded pixmap is non-null for each menu value and that its size matches the asset, not a scaled 56×56.